When a 64-bit program crashes under Wine, the crash dump is often lost. The crashing thread waits a fixed ten seconds for the capture thread, then lets the earlier handler end the process. Wine's dbghelp writes a 64-bit dump slowly but steadily, and a program that loads many modules can take longer than ten seconds. The process dies mid-dump and nothing is reported. The crashing thread should keep waiting while the capture is visibly progressing, give up soon once it stalls, and still never wait more than a fixed overall limit.

Today handOver calls WaitForSingleObject(c.done, kLongestWaitMs) with a flat 10000 ms. The winning crashing thread waits that long, and so does any other thread that arrives while a crash is being reported. The worker thread runs onCrash for the report first, then minidump, then onCrash again with the dump bytes. The report usually lands in time. The dump does not always. MiniDumpWriteDump with MiniDumpNormal under Wine reads the unwind data of every function of every module, one server call each. That takes seconds even on a quiet machine, and it grows with the number of loaded modules. A fixed deadline therefore loses dumps from exactly the large programs we most want them from.

Simply raising the constant would make a truly hung capture hold a dying process for the whole new limit. I would rather tell "slow" from "stuck". So I will keep two limits: a stall limit of ten seconds without any sign of progress, and an overall ceiling of a minute. A helper awaitReport waits on c.done in short slices of 200 ms. After each timeout it samples progress, and it returns once either limit passes. Both callers in handOver use it.

Progress needs signals the waiting thread can read without locks. The first signal is an atomic step counter on Capture. The worker bumps it before each onCrash call. A MINIDUMP_CALLBACK_INFORMATION passed to the dump writer also bumps it on every callback. The callback must not change what gets written. It returns TRUE for IncludeThread, IncludeModule, Thread, ThreadEx and Module callbacks and FALSE otherwise, which I believe matches dbghelp's behaviour without a callback; that still needs a check against the other callback types. The second signal covers the stretch where dbghelp writes without calling back. For that I watch the dump file's size. Its handle belongs to the capture thread and is opened with share mode 0 and delete-on-close. So the waiting thread reads the size by path with GetFileAttributesExW, which does not open the file. I copy the path into a fixed wchar_t buffer on Capture before setting an atomic dumping flag, so the path is complete before anyone reads it. If the attribute query fails, the size counts as zero, which just looks like no movement.

Edge cases. The path copy is truncated to the buffer size minus one, and the buffer is zero-initialised, so it stays terminated. GetTickCount64 avoids wraparound. The ceiling is checked on the same loop as the stall test, so the total wait overshoots a minute by at most one slice. If c.done is signalled, the wait returns right away as before. A second thread's wait now also stretches with progress, which is fine, since it would otherwise run the previous handler against a half-finished report.

Elsewhere, the header comment promising "at most ten seconds" has to describe the new wait instead. The crash test program needs a mode that loads the modules of a large application first (shell32, msxml3, gdiplus and similar) so that a 64-bit dump under Wine really runs long.

A test should crash in that large mode with capture on. It should then confirm in the following send run that the dump arrived. The ordinary modes should keep passing.